The armory still takes the weapon and fire-state tables and writes fully built weapons into each player. Now the match is becoming a plain value that copies as a snapshot, with weapons held as rows of the content table. The armory should deal only in each player's weapon rows.

Right now the armory header declares equipArmoryChoices. It takes the players, the choices, the weapon table and the fire-state table, and it re-equips every slot through equipWeapons. openArmory reads each slot's weaponIndex from the WeaponType copies held in Player::weapons. Player is moving to weaponRows, and WeaponType loses weaponIndex and ownerIndex. So both functions stop making sense as they stand. openArmory should read players[p].weaponRows[slot] instead. I am dropping equipArmoryChoices from the header and from the implementation, along with that file's include of sim/weapons.h. Where the equipping now happens is probably the caller's concern, and I still need to check which callers used it.

I am also adding an explicit include of ui/menu_input.h. The header already uses MenuInput, and it should not depend on that type arriving through sim/match_state.h, which is being slimmed down. The comments "Every slot of both players equipped anew from the choices" and "the menu equips them on every exit" stay as they are, so I need to check that they still describe what the code does.

A test should check that openArmory copies every player's weaponRows into choices unchanged, for all PLAYER_COUNT × WEAPON_SLOTS entries.